Today the conference-table load only prints its failures: the "Could not find CONTROL.DAT file!" and "Exceeded max conferences!" nastygrams go to the screen, and the caller learns nothing. The unattended batch run decides whether it failed by comparing a global count of reported failures taken before and after the sets run. That mixes in anything else that gets reported and cannot tell which step failed. The load should tell its caller whether it reported a failure, so the batch status can come from the steps of the sets themselves. A reply packet without CONTROL.DAT is not a failure.

Right now loadConferences returns void. It looks for control.dat with existingNoCase. If it finds the file, it reads it with readControlDat, which returns false only for a file that ends before line 11 or before the first pair. If the highest conference number is above maxConferences - 1, it sends a nastygram and clamps. If the file is missing, it sends a nastygram, but only when packetKind is not PacketRep. When the file is missing, or readControlDat returns false, it falls back to fillUnknown. runBatch then compares failuresReported() before and after its loop to pick BatchSetFailed or BatchDone.

I want loadConferences to return false exactly when it reported a failure. The file-missing branch can set a local flag next to its nastygram. The too-many case happens inside readControlDat, whose return value already means "was the list listed". So I pass it a bool reference for "tooMany" instead of overloading that return value. A short or truncated CONTROL.DAT still just fills unknown names without a nastygram, so it stays a success. The header comment needs to say which failures count. loadConferencesForKind forwards the result. In runBatch, the load done before the loop is outside any set, so I discard its result explicitly. Inside the loop, a reload for a set that fails marks the run failed. scanPacket's outcome also marks it failed, which means scanPacket and the output functions have to return an outcome as well. That work is separate.

The tests capture the return value in the fixture next to the captured stdout. Loading a normal packet gives true. 2500 conferences gives false, with the table still clamped to 2000. A QWK load from an empty directory gives false. A reply packet with no CONTROL.DAT gives true with no output, because it does not need that file.